Nothing slows down wrong passwords today: a client can try one password after another as fast as it likes. After a wrong password, the same address or user id should have to wait before it can check again, and the wait should double with each further failure up to a cap. The base pause should be set with `--auth-delay`, and server shutdown must not hang on connections that are waiting.

NetworkServer already owns one shared object for all connections, m_resultMemory, built from config and passed by pointer to every ClientConnection on its own thread. I'll give the pause bookkeeping the same shape: one PasswordThrottle member built from config.authDelayMs and handed to each connection in incomingConnection. It has to be shared, not per connection, because the pause follows the address or user id, and a client can just reconnect. In the header I declare it between m_resultMemory and m_storage so the initializer list stays in declaration order. The constructor parameter on ClientConnection defaults to nullptr, so other places that build connections still compile.

Shutdown matters. A connection waiting out a pause probably blocks its thread. Since stop() waits for each thread to end, I call m_throttle.stop() before emitting shutdownRequested, so those checks give up at once. The option parsing tests should cover the default of 100 ms, fractions such as 0.02 becoming 20 ms, 0 turning pauses off, and -1 and 61 being rejected with the `--auth-delay` message.